When the batch treatment fits lines to each spectrum, the CSV it prints to stdout carries no fit results. The per-line centre, g, width, amplitude and integral, with their errors and the fit quality, should appear as columns so batch runs can be compared without refitting.

In TreatFiles I print kivo::batch::CsvHeader() once and then kivo::batch::CsvLine(row) for every row that Run hands back. Neither call takes the plan, so the CSV has a fixed column set ending at slice_unit. The batch header now declares both as taking a Plan, defaulting to an empty one. The plan's FitColumns and FitFraction decide how many fit columns there are and whether the Lorentzian fraction is included. Each Row also carries its LineFit. So the fix here is to pass command.Work, which is the Plan already given to Run, to both the header and every line. That keeps the header and the rows built from the same plan, so their column counts cannot differ.

I could compute the column count here and add it to the row text myself. That would copy formatting that belongs in the batch code, so I leave it there. When there is no fit step, FitColumns is 0 and the output should stay exactly as it is today. Refused rows, and lines the fit did not find, leave their cells empty. A test should check that the header and each row have the same number of commas, both with a fit and without one.